The rolling loop in Windows checks at every step whether the capped window is still a full one or has moved into the tail, even though that answer changes only once, at full_end. This hot loop should stop paying for that per-step branch, while giving exactly the same results, stop positions, metering and saved state as today.

Right now the loop rolls min every step, then checks p < full_end. Below full_end it rolls capped with roll_step against t[p + C], and it sets tail_weight to s_.below_C when p + 1 reaches full_end. Past that point it subtracts out * tail_weight and scales tail_weight by s_.inv_base. The branch is loop-invariant except at one crossing, so I want to split the loop into two phases. The first runs while p < full_end and does the full roll. When ++p lands on full_end it switches tail_weight, which is the same moment as the old p + 1 == full_end check. The second phase does only the tail update. The stop test (stop or p + 1 == to) and the meter call have to stay first in both loops, in the same order.

The tricky part is exits. If the first loop stops early I need a done flag so the tail loop doesn't run. If p already starts at or past full_end, the first loop is skipped and done stays false, which is correct. After both loops, pos_ and the other saved state are written back as before. A test should roll across full_end and compare min, capped and stop position with the old behaviour. It should cover a start before full_end, a start at or after it, and a stop that fires exactly at full_end.